When a booking lands in the drop directory while a call is finishing, it can be missed. If it arrives after the call's events are drained but before the directory is listed, it is already in the listing by the time its event is read, so the event looks like a put-back of a known file and no follow-up call is made. Every delivered file should trigger a follow-up by its own event. A file that is later put back unchanged should still not.

In WatchLoop::Call the order is: drain the watcher, judge the batch with BringsNews against seen_, then ListDrop and Known, which replaces seen_ with the keys of the waiting and held files. A booking moved in after Drain but before ListDrop ends up in seen_. Its IN_MOVED_TO is read at the next drain, and there seen_.insert(key).second is false, so it is skipped as known. The gap is in the ordering. The fix is to list first and drain second, so that any file delivered after the listing still has its event in the drained batch. That batch is judged against the seen_ from before the call.

Swapping the order and keeping BringsNews followed by Known is not enough. Known would overwrite seen_ with the listing and drop the keys of files that only the batch names. A file delivered between the listing and the drain would then look new again when it is put back. So I am adding AfterCall. It builds the next set from the listing, judges the batch against the old seen_ while adding every key the batch names to that set, and then makes it seen_. BringsNews keeps its behaviour by judging into a throwaway set. I am also building the keys from mine as well as waiting and held, through a shared KeysOf. Files that lstat cannot find, or that are not regular files, are still skipped and do not end up in the set. A test should start from Known on an empty drop, touch x, and pass a batch naming x with IN_MOVED_TO. AfterCall must return true, and a repeat BringsNews on the same batch must return false.